Two audio stress tests each hand-roll the same fake device thread. The copies are nearly identical. Each thread tries to take real-time priority through pthread calls, then renders stereo blocks through the device callback in a loop, flags any non-finite output, counts blocks, and sleeps briefly between blocks. The copies already differ in small ways, such as helper names and loop conditions, and every fix has to be made twice. I want one shared device-thread loop that both tests use. Each test should keep only its own stopping rule and keep asserting on the block count and on finiteness.

Right now this test starts a std::thread that calls tryRealtimePriority, which requests SCHED_FIFO at priority 10 and ignores failure. The thread then owns a two-channel juce::AudioBuffer sized to blockSize. On each pass it clears the buffer, calls device.audioDeviceIOCallbackWithContext, sets notFinite if audiofixtures::allFinite fails, bumps blocksRendered, and sleeps 100 microseconds. It keeps going while controlDone is false or block is below 1500. The other stress test has the same body under the name asRealtimeAsAllowed, with only a done flag as its condition. The duplication is the whole problem. Nothing is broken, but the two copies already disagree in small ways and could drift further.

I'll move the loop into a shared DeviceThread, included from main/audio/DeviceThread.h, under the stress namespace. It takes the device, the block size and a predicate over the block index, and it owns the blocksRendered and notFinite atomics. A predicate that receives the block number covers both stopping rules. This test passes "not done or block < 1500", and the other test ignores the index. I could have shared just the priority helper, but the clear/render/check/count/sleep sequence is the part that is truly identical, so the whole loop should be shared. Once it is, the pthread.h and sched.h includes leave both test files.

To keep the rest of each test unchanged, I'll bind a local reference, blocksRendered, to audio.blocksRendered, so the existing deadline.waitFor calls still read the same counter. The finiteness assertion changes to audio.notFinite. The other test still calls audio.join(), so the shared type has to offer join. It probably wraps a std::thread and should also join or assert in its destructor. I still need to check whether this file joins explicitly somewhere after the control loop.

Behaviour has to stay the same. The predicate must be checked before each block exactly as the old for condition was, so the 1500-block floor still holds. The sleep between blocks and the best-effort real-time priority should both remain. Both stress tests then act as the check: they should pass with the same warm-up and finiteness expectations as before.